Every start of the program loads Qt Network and the libraries beneath it, even though URL downloads are used rarely and late. This costs start-up time. Like the Windows URL download service, which lives in a library of its own, the download service here should only be loaded when a thread is first prepared for it. If that loading fails, the reason should appear in the trace, and downloads should fail cleanly with CO_E_NOTINITIALIZED instead of the program failing.

Right now the service's header declares HresultFromWin32, InitializeUrlDownloadThread and the download entry points, and the Qt Network implementation sits in the same object as the rest of the program. Because of that, QNetworkAccessManager and its dependencies are loaded with the executable. I want the implementation in a module built into the executable but loaded when InitializeUrlDownloadThread first runs. The header comments should point to url_download_module.h and keep the rule that no Qt type appears here. HresultFromWin32 is pure arithmetic: 0 maps to kUrlOk, and anything else becomes (error & 0xFFFF) | 0x80070000. Callers outside the module use it, so it becomes an inline function in the header. Its out-of-line definition leaves the implementation file, and calling it no longer forces the module to load.

The failure path needs care. Today preparation fails only when there is no QCoreApplication instance. Now it must also fail when the module cannot be loaded. In that case the trace should say why, and every download should still return CO_E_NOTINITIALIZED rather than crash. The other entry points probably still need a look to confirm they go through the loaded module. Tests should pin down three things: HresultFromWin32(0) is S_OK and a nonzero error keeps only its low 16 bits under 0x8007; a download on an unprepared thread returns CO_E_NOTINITIALIZED; and preparation without an application object returns false.